In the arpeggio layout's accidental-clearing code, the amount by which an accidental or ledger line gets widened is a bare "3.0 * pad". Readers can't tell why it is three, or how that width splits between left and right. It should be a named, documented value with unchanged behaviour, matching the cleanup of other layout constants.

In ArpeggioLayout::clearAccidentals, each accidental or ledger line near the arpeggio is widened before the intersection test. The widened rectangle starts one pad left of the element's x and grows its width by 3.0 * pad. That leaves it one pad wider on the left and two on the right. The pad is padAcc for accidentals and padLedger for everything else reaching that point. Only the multiplier is unexplained. The leftward shift of one pad is readable on its own, so I keep it as a plain subtraction. I give the factor a name next to the other arpeggio constants at the top of the file, kArpeggioObstacleWidthPads. Its comment spells out the one-left, two-right split.

The value stays exactly 3.0, so layout results must not move. An existing arpeggio layout test with accidentals, or a before-and-after comparison of rendered output, should show identical positions. Nothing else needs to change. The same kind of naming is being done in the other layout files at the same time.